Decoding JSON into Lua with json2lua fills each table member by member as the parse goes. Small tables therefore keep growing by rehashing, which wastes time and memory on large inputs full of small objects and arrays. Each table should instead be created at its final size when its container closes. The contents must stay those of a table filled member by member. An interpreter error during the parse, such as running out of memory, must still release the parser and the context.

Today the stack holds the top-level table and, for each open nested container, a parent slot of three values: a flag saying whether the parent is an object, the place in the parent (a member name or an array index), and the container's table. The table is created when the container opens and filled one value at a time. A pending member name waits above the innermost table. `index` counts the next array index from 1. Because the table exists before its size is known, every insert can trigger a rehash.

I will defer making the table until the container closes. Each open container keeps the parent's saved `index`, a nil placeholder for its table, and its pending items pushed on the stack (names and values for an object). `index` becomes the stack position of the innermost container's first item, negated for an object, and 0 outside any container. That way one integer tells both where the items start and what kind of container it is. At close I count the items, create the table sized for them, and put it in place of the two slots as an item of its parent. To keep the stack bounded, a container with many items moves them into its table every 64 slots. This means the table may already exist before the container closes. `key` stays null.

Tests should pin down that nested, empty and large containers decode to the same contents as before, and they should not rely on `next` order. The flush across the 64-slot boundary needs coverage. A forced out-of-memory error should show that the context is still freed under lua_pcall.